A label holding a single link traps the keyboard. Tab moves into the link as it should. But pressing Shift+Tab while the label has focus lands back on its own link instead of leaving. A keyboard or screen-reader user cannot move backward past the label to earlier controls. Both Tab and Shift+Tab should carry focus on to the neighbouring control, just as they do for any other focusable widget.

The filter today only watches FocusIn on the link label. When focus arrives by Tab or Backtab, it sends the label a synthetic Tab or Backtab key press, so QLabel selects its link. After that, real Tab and Shift+Tab presses go to QLabel's own handling. QLabel cycles among the links it holds, and with one link a Shift+Tab finds that same link again instead of moving on. Focus is stuck on the label going backward.

My fix is to have the filter also catch KeyPress for Tab and Backtab and move focus itself. It walks nextInFocusChain or previousInFocusChain from the label. It takes the first widget that is in the same window, visible, enabled, accepts TabFocus and has no focusProxy. It sets focus with the matching Tab or Backtab reason and eats the event. If the walk comes back to the label, it returns false and lets Qt handle the key.

The catch is that the filter's own synthetic key press would now be intercepted too. So I set a _selectingLink flag around that sendEvent, which lets the link selection pass through. A test should tab onto such a label and confirm that Shift+Tab reaches the control before it and Tab reaches the one after.